Logging and settings code all over the app reaches the GUI tools object the same way. It calls the accessor once to check for null, then calls it again to use the result. If the tools object goes away or is swapped between those two calls, for example during shutdown or in a test that tears it down, the second call can dereference null and crash. Each site should look the tools up once and use that same pointer. When no tools exist, the same fallbacks must apply, and the log messages must stay exactly as they are.

In the appointment form, every log line follows the pattern `if (GUITools()) GUITools()->Log(...)` or `->LogFmt(...)`. That covers the constructor's begin and end messages, the Refresh menu action, and the occurrence and deletion messages in DeleteEvent. The accessor runs twice, and nothing ties the second result to the first. The same pattern repeats across the codebase: the manager's load and reload logging and StartMonitor/LogMonitor, the task form, the reminder clock, the compositing note, the event entry form, the sync control, and the DataFolder/PickerTimeFormat lookups. Some of these probably run from timers or while the app is closing. Those are the places where a changed accessor result would hurt.

I'll bind the result once at each site. Where the pointer only guards a statement, I'll use an if-initializer, `if (TGUITools* tools = GUITools())`. Where it feeds a conditional expression, I'll use a const local. I considered a logging wrapper instead. The call sites use many different members, though: Log, LogFmt, StartMonitor, LogMonitor, DataFolder, PickerTimeFormat and ReadAccount. A wrapper would cover only some of them, while the local binding fits all of them the same way. SortFile in the manager repeats CurrentDataFolder's own fallback inline, so it should just call CurrentDataFolder. In StartSync, the guard is joined with `&&` to other conditions. I'll move the tools lookup into a nested if so the pointer is bound once. No else follows it, so the nesting cannot change which branch runs.

The formatted arguments, such as the event counts and native indices in DeleteEvent, stay as they are. A test should run these paths with no tools installed and confirm that nothing crashes and the defaults ("HH:mm", the platform data folder, an empty placement file) still come back. With a recording fake installed, each message should appear once and word for word. To pin down the single lookup itself, an accessor that returns the fake on its first call and null afterwards should still get the message logged.